Unpacking zip items still goes through zlib's streaming inflater. Every item is inflated whole into a buffer that already has its full size, so the stream machinery and its setup and teardown buy nothing. I want item inflation to use a faster whole-buffer inflater. The same checks must still hold: the exact size, nothing short or over, and a matching checksum. The reader and the two-thread history unpacking should keep working as they do now.

Right now the header forward-declares z_stream_s, and InflateZipItem takes a raw-deflate stream that it resets for each item. It guards against overrun with a one-byte scratch slot for empty items, then compares total_out with the size. ZipReader keeps a unique_ptr<z_stream_s> and has to call inflateEnd in its destructor. SharedUnpack keeps its own z_stream_s plus a ready_ flag. I'll switch to libdeflate's decompressor, since it inflates a whole buffer in one call. When the actual-size pointer is null, it succeeds only if the stream fills the buffer exactly, so one check for success covers both a short stream and an over-long one. I still need a non-null output pointer for an empty item, so that byte moves up and serves stored items as well. The checksum becomes libdeflate_crc32.

To hold the decompressor I'll add a deleter and a ZipInflater alias, plus MakeZipInflater, which returns null when out of memory. That removes the manual teardown in both places. A null result must make Open fail, and it must make SharedUnpack fall back to the one-thread walk. Tests should cover exact-size success, truncated streams, streams longer than stated, empty items, stored items, and CRC mismatch.